The file-system layer reports some failures in ways callers cannot use cleanly. It builds translated sentences itself: why the trash is unusable, that a file is not a regular file, and who holds a lock, already formatted as "program, process N". Other kinds of failure arrive through separate bool out-parameters (no hard links, name already taken, copy cancelled) instead of with the error, and openForAppend signals failure with a -1 descriptor. I want every failure kind carried by the error itself, and raw facts instead of wording, so the caller decides what to show. Existing callers must keep compiling.

Today several SafeFs calls describe a failure in two places. copyToTemporary sets *cancelled, publishTemporary sets *taken, and addName sets *unsupported, while the FsError carries only an OS code. trashProblem returns a QString: empty means usable, anything else is a sentence translated with QCoreApplication::translate. replaceFileIn calls error.setText with a translated "it is not a regular file". lockHolder returns a ready-made string for the user. openForAppend returns an int, with -1 meaning failure. So the low-level code depends on QCoreApplication for wording, and callers must check both the return value and assorted flags.

The cause is that FsError has had no way to name a kind of failure apart from the OS code. So I give it a reason: Unsupported, Taken, Cancelled, FolderUnresolved, TrashUnwritable, NoTrashOnMount and NotRegular. Each call then returns bool and fills the error. trashProblem becomes trashUsable, which returns false with a reason. openForAppend returns bool and hands the descriptor back through *fd. lockHolder returns a small struct with program and process, and the caller joins them into a sentence. The Windows version still returns it empty, because a named mutex does not tell its owner. I could instead keep trashProblem and just move the strings elsewhere. But an empty-string-means-fine result does not fit the other calls, and the reason lets a caller react to NoTrashOnMount differently from TrashUnwritable. The wording probably moves to wherever FsError turns a reason into text. That code needs a look so that none of the old sentences is lost, including the home trash path and the mount top that used to appear in them; *trash still gives the caller the trash path, whose folder is that top where it is no home trash.

Ordering matters in the implementations. The reason has to be set after error.set or setWin32Error, since those probably reset it. In copyToTemporary a cancelled copy still records the errno or Win32 code, and then Cancelled is set on top. In publishTemporary, Taken comes from EEXIST on Unix. It also comes from an existence check after a failed rename-without-replace, and on Windows from the same check when hard links fail. In that case the temporary stays so that another name can be tried.

To keep existing callers building, I leave the old overloads of addName, copyToTemporary and publishTemporary in place. Their bodies probably become thin wrappers that derive the bool from error.reason; I still need to check where they are defined. There is an edge case with default arguments. The new copyToTemporary takes sha256 where cancelled used to sit, and the old one loses its defaults. A call that passes &cancelled with no seventh argument now fails to compile instead of binding a bool* to the hash. That is the outcome I want. trashUsable, openForAppend and lockHolder change their signatures outright, so every caller of those has to be updated. So does any code that compared openForAppend's result with -1 or displayed lockHolder's string directly.

Smaller points. For FolderUnresolved, *trash is left unset. For TrashUnwritable it already holds the home trash, and for NoTrashOnMount it holds the per-mount candidate. Callers that print the path need to know this. Both Unix files drop their QCoreApplication include once nothing in them translates.

Tests should pin down several behaviours:
- A progress callback returning false gives reason Cancelled and leaves no temporary.
- Publishing onto an existing name gives Taken and keeps the temporary.
- addName on a file system without hard links gives Unsupported.
- replaceFileIn over a non-regular file gives NotRegular.
- trashUsable on a missing folder gives FolderUnresolved.
- openForAppend on a pipe or folder returns false without blocking.
- lockHolder's fields are both empty on Windows.
- The old overloads report the same outcomes through their bools.